The test that decides whether a session carries centring errors is written out twice in this part of the code. The weight-matrix routine checks the centring pointer and `any()` inline, and a separate helper that decides whether weights are formed in order on the calling thread repeats the same check. If one copy changes and the other does not, the matrices will include or leave out the centring part under rules that no longer match. There should be one definition that both places use.

At the moment `formWeightMatrix` adds the centring cofactor only when `weighting.centring` is non-null, `any()` is true and `inverted > 0`. `weightsInOrder`, defined just after it, tests the same pointer-and-`any()` pair to decide whether weight matrices are formed in order on the calling thread. Those two decisions have to stay the same: the serial path exists because the centring part reads approximate coordinates as they stand when the session is read. If the helper said "parallel" while the routine still added centring terms, those coordinates could be read in the wrong order. Keeping two copies of the condition invites exactly that divergence.

I will have `formWeightMatrix` call `weightsInOrder(weighting) && inverted > 0`. The helper has to be declared before its first use, so I move it, with its comment, above `formWeightMatrix` inside the anonymous namespace instead of adding a forward declaration. The `inverted > 0` guard stays in the routine because it belongs to the size of the block, not to the scheduling decision. Behaviour should not change. A test should check two things: a session with centring errors gets the same weight matrix as before, and a session whose centring object reports no entries, or has none, gets no centring contribution.